RenderToDesktop::Present does too much in one body. It takes the frame through the overlay shader, reads it back, hands it to the renderer, handles the colour-key wait and restores the target. On every early return it must release each COM reference by hand, which invites leaks and makes the steps hard to follow and test. The wanted outcome is a Present whose steps read clearly and release what they acquire on every path, with the same behaviour.

Present currently takes raw surfaces from GetSurfaceLevel and GetDepthStencilSurface. It then releases readback, target and depth by hand on each failure branch. One early return has to release target and readback, and another has to release readback and depth. Adding a step means touching every exit. I want a small holder that releases a Get... reference when it goes out of scope, and I want Present split into private steps declared in the header. ConvertFrame runs the frame through the overlay shader into convertTexture and fills the depth surface. ReadBackFrame copies into the lockable surface and hands the pixels to the renderer. LatchColorKey covers the one-frame delay before the key is set. RestoreFrameTarget puts back the frame's own target and depth.

Depth is passed out of ConvertFrame as a pointer-to-pointer, so the holder in Present owns it and RestoreFrameTarget can use it. When there is no shader, depth stays null, and the restore has to cope with that. While I'm here, literal 0 returns become S_OK. A device test should check that a drawn frame is shown, that keying starts on the second frame, and that the frame's target and depth are set again afterwards. It should also check that no references are left over.